The remote-tool service that LocalToolManager and ZudiControlContainer use is still an MCP-specific type pulled in from the mcp module. The agent layer should own a protocol-neutral remote-tool interface and its empty default. That way agent code, the container and the tests no longer depend on MCP headers.

Right now LocalToolManager includes "mcp/mcpremoteservice.h" and stores a QPointer<MCPRemoteService>. mcpService() returns that type, and setMCPService takes it. ZudiControlContainer falls back to EmptyMCPRemoteService when no factory is supplied. The test's CountingMCPService derives from the same empty class. So the agent layer depends on the mcp module for what is really a generic "remote tools" abstraction. I'm moving the interface into agent as RemoteToolService, with an EmptyRemoteToolService default.

I'm keeping the accessor and setter names, mcpService() and setMCPService, and the "mcp_" tool prefix. That limits the rename to types and includes. Behaviour should not change: setMCPService still returns early when a service is already attached or the pointer is null. Every include of the old headers needs updating, and the mcp implementation should probably derive from the new interface, which I still need to check. The existing test should keep pinning two things. The registry reads tools through a subclass of the empty service. After reappearing, the old service pointer is released along with the registry and controller.